Finding the program's own location is handled in two different ways today. One helper returns the program's folder, another returns its full path, and each signals failure with an empty string. A long path can be cut off. We want a single way to get the program's path, with an unreadable path reported clearly and not as an empty string. Long paths should be read in full. Folder handling should also be the same everywhere, so that plug-in and settings lookup stay consistent.

Right now ProgramFolder reads /proc/self/exe into a fixed 4096-byte buffer, strips the last component and returns the folder without a trailing slash, or an empty string on failure. A separate ProgramPath sits in the profile code, and the test compares the two. The profile code also has its own FolderOf, which returns "." or "/" with no trailing slash, while the shared FolderOf/FileNameOf keep the slash and give "" for a bare name. I am moving ProgramPath into the library header and returning std::optional, so that "unknown" is not the same value as a real empty string. The readlink call starts at 1024 bytes and doubles the buffer while the result fills it, so a long path is never truncated. Callers take the folder from the shared FolderOf.

Because that folder now ends in "/", InstalledPluginFolder has to drop its own "/" and LoadLibrary has to join folder + file directly. An empty folder then means the current directory, so the access and open calls on the folder need "." substituted. LoadLibrary falls back to the normal search order when the path is missing. main probably uses "kolbrin" as the fallback path. The test should check that the path is absolute and that its file name is kolbrin_tests.